A SIGTERM that arrives while zorv_scored is still starting on an existing database does not always stop it cleanly. A stop during the start's check already ends at once and exits 0 with the "stopped by SIGTERM before serving; database closed" line. A stop that lands while the start is committing can slip past: the server may go on to serve, or leave the database's -wal file behind. The stop should win here too. The program should exit 0 within seconds, never open its port, and leave the database a single whole file with its data intact.

Today main calls store.Open and treats a stop as special only when Open fails. That covers the check: an interrupt ends a read-heavy statement, Open returns false, and since stopSignal is set we log "stopped by … before serving; database closed" and return 0. A commit works differently. Once it has begun to sync, the interrupt cannot end it, so Open finishes and returns true. We then carry on as if no stop had been asked for and go on to open the port. The user pressed stop and got a server.

There is a second, quieter effect. The interrupt SQLite could not act on stays with the connection and ends the next statement that runs. That includes the fold of the log when the store closes. So even a path that closed the store after such a stop could leave s.db-wal beside the file, which is what the "keep the two files together" message is meant to warn about for real sharing, not for our own leftover interrupt.

In main I'll keep Open's result in `opened` and check stopSignal first, whatever Open returned. If a stop was asked for, I join the stop watch, close the store and return 0 before any client is let in. Only after that does a failed open report "cannot use the database" and return 1. The close-and-log code at the end of the normal stop becomes a small `closed` lambda that takes a suffix: "" for a normal stop, " before serving" for this path. Both paths then get the same honest line, including the warning when another program still holds the file open. One alternative is to make Open return false whenever interrupted_ is set. I'm not taking it, because it would leave a connection open that the stop path never closes, and the log would not be folded.

In CSqliteScoreStore::Open, after the opening handle is cleared, I'll run "SELECT 1" on the writer if interrupted_ is set. Preparing a statement while none is running is when SQLite forgets a pending interrupt. That clears the leftover, so Close can fold the log. The existing "stopped before the database was ready" error text for a failed, interrupted open stays as it is.

The test needs a way to make a commit slow, not only reads. The preload library, under its new name ZORV_SLOW_DISK, has to slow syncs through ZORV_SLOW_SYNCS_MS. It should also write its begun file, now ZORV_SLOW_DISK_BEGUN, once it starts slowing, and probably the first slowed sync is the moment to do that. The start-up logging test uses the same preload and just switches to the new name with ZORV_SLOW_READS_MS=2.

The SIGTERM test becomes table-driven, with one row for the check (reads 5 ms slower) and one for the commit (syncs 300 ms slower), under a SCOPED_TRACE. In each case it waits for the begun file, sends SIGTERM, and expects exit 0 in under 3 s. It expects the stopped line followed by a newline, so the bare line and not the variant about another program having the file open. It also expects neither "cannot use the database" nor "serving http", no s.db-wal file, and a store that still opens and counts 20000 players.